When a public link is created, the token can come out the same as a link another item already holds, because only one random byte varies per name and key. The two items then share one link. A new link must not collide with one already given out.

Today addLink scrambles the plain text (storage id plus item path) with the key, puts "/shared/" in front and hands that straight to the store through linkAdded. There is no check for collisions. With one random byte there are only 256 possible tokens for a given name and key, so another item can already hold the same link. I want to ask the store whether the link is taken by a different item. If it is, I build it again with encryptVariedToString, which carries more random bits. I stop after maxAttempts. I keep the short form first so that ordinary links do not change shape.

This check is a pre-check only, because another writer can take the link between the check and the write. The store has to check again when it writes the row, and the comment should say so. When all attempts are used up, the last candidate is still passed on, so the store's write-time check decides what happens. The store needs a linkTaken(link, itemPath) query that ignores the item's own row. Tests should fake a taken link and check that a different link is handed out.